Scaling an image together with its layers bakes the layers' paint into the background. Afterwards the paint shows twice, once from the background and once from the scaled layer on top, and undoing the scale does not cleanly restore the old background. The scaled background should hold only the original background pixels at the new size. The layers should still show their own scaled paint, and a single undo should bring back the untouched background.

Today Qz__ScaleImage scales each job from qz::oldPlanes(target) into the main planes. For a document or image layer, the main planes show the composite of the layers over the background. Scaling from them makes the new background the old composite, so the layers' paint becomes part of the background. A second ordering problem makes it worse. The jobs end in reverse order so layers end before the document, and when a layer's Qz_EndNewImageSize runs it can composite over the document's main planes. Until the document itself ends, those planes hold its new background, so the composite would be written into them and kept as background.

I'll make two changes. First, scale from qz::sourcePlanes(target), the target's own pixels, which for a document or image layer are its background. Second, for every job whose type isn't kQzPaintLayer, bump compositingSuspended before any job ends. Each one drops its own suspension just before its own Qz_EndNewImageSize, so a layer ending earlier can't composite into a background still waiting to be kept. Moving the document's end before the layers' ends isn't an option, because the existing comment relies on the layers ending first so the document composites their new pixels last.

A test should use a document whose first layer's mark differs from the background. It should scale to double size with kQzScaleLayers, kQzScaleNoProgress and kQzScaleUndoable. It then checks that every background pixel in undoR equals the nearest source background pixel, that the layer's mark still shows in r, and that one Qz_UndoImageAction restores the original background plane exactly.